Today the cell checksum can only be computed over a whole contiguous run of cells handed in at once. Callers that produce cells one at a time, or in scattered pieces, need the same checksum text without first copying everything into a buffer.

The helper ChecksumOf in the implementation file does all the work in one pass over a span. It keeps one CRC-32 register per byte of the element type, starting each at 0xFFFFFFFF. It feeds byte j of every cell, taken in little-endian order by shifting the bit-cast value, into register j. At the end it emits each complemented register as 8 hex digits, and it returns "" for an empty span. None of that state is reachable from outside, so a streaming producer cannot use it.

I will move the registers and the loop body into a small class template, TCellsChecksum, declared NMX_API in the header. It has Add(T) and Text(), plus a flag that keeps the empty-input case returning "". I will explicitly instantiate it for double and std::int32_t. I am not adding a second, incremental copy of the algorithm, because the span helper can simply feed the new class, and then the two can never drift apart. A test should check that adding cells one by one gives exactly the span result for both types, including the empty case.